The core classes carry short, cryptic names. TSList is a sectioned file, TXTab is an exchange table, TInProcX is the procedure dispatcher, and TTMng with its accessor TableManager() holds the shown result pages. Anyone reading or writing tests has to know the legacy shorthand to tell what a test touches. These types should have names that describe what they are, and every test, including the I/O round-trip tests for import, total export and chart total export, should use them. Behaviour must not change, and every test must pass as before.

The round-trip tests build base data files through TSList and construct their sheets as TXTab. They call TInProcX::BuildTotalExport to produce the table before and after the I/O control line is moved. None of those names says what the thing is. TSList is a file of titled sections, which is what WriteBaseData uses through SetTitle and AddSection. TXTab is a cell table with SetCell, LoadFile, SaveFile, RowCount and ColCount. TInProcX is the entry point that dispatches a file to its procedure for evaluation, computation or total export.

The project is renaming these across the board. TSList becomes TSectionFile, TXTab becomes TExchangeTable, TInProcX becomes TProcedureDispatcher, and TTMng together with TableManager() becomes TResultPages with ShownPages(). The renames have to land in the headers, the implementation and every caller at once, or the build breaks. I could leave compatibility aliases for the old names. But that keeps two vocabularies alive and lets the cryptic names creep back, so I'm renaming outright and updating all the call sites.

In this file the work is mechanical. WriteBaseData's local becomes a TSectionFile. The Sheet helper returns and builds a TExchangeTable. The import test's sheet variable changes type. The two export tests declare before and after as TExchangeTable and call TProcedureDispatcher::BuildTotalExport. None of the logic around these names changes: the 40-by-14 cell fill, the kColShift/kRowShift offsets, the RowCount comparison against before.RowCount() + kRowShift, and the cell-by-cell loops all stay as they are. This file doesn't use TableManager. Other test files do, such as the equivalence, uncertainty and calibration reports, and they move to ShownPages() and TResultPages. TSTab keeps its name for now.

The thing to watch is that the renamed types are the same types, not new ones with slightly different members. The tests call LoadFile with a separator and a flag, SaveFile, SetCell, Rows, RowCount and ColCount, and those calls must still resolve exactly as before. Static members like BuildTotalExport, EvaluateFile and ComputeFile must stay static on the renamed dispatcher. I'll also have to search for forward declarations, friend declarations and comments that still use the old names. Anything that builds a type name at runtime, such as logging or type-name strings, probably needs a look too.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The total-import test has to read the moved cells from memory, CSV and DIF. Both total-export tests have to show the row count growing by kRowShift with the cells moved. The report tests have to keep seeing the same page entries and buttons. If all of these compile and pass unchanged apart from the names, the rename is faithful.